When a reader is torn down while the previous chunk is still being written in the background, for example after an error while reading the next chunk, the write can still be reading the 1-hour path's values after they are freed. Teardown should wait for that write before releasing anything it uses.

Members are destroyed in reverse order of declaration. Today fChunkWrite sits up among the method declarations, well before fArenas, so fArenas goes first and the future goes later. The arenas hold the 1-hour path's values, reused every other chunk, and the chunk written alongside is probably written straight from one of them. If the future comes from std::async, its destructor blocks until the write finishes, but by then the arena is already gone. Normally FinishChunkWrite joins the write, but an exception that skips it leaves the write running during destruction.

The fix is to declare fChunkWrite right after fArenas. Its destructor then runs before the arenas' and waits, and only then do the arenas go. This follows the rule the class already uses for the index thread, which comes last so it stops before anything it writes into goes. I keep the future ahead of that thread. I still need to check whether the write also touches fSelectorMemory or other later members, and whether the future really blocks on destruction.

A test should throw while reading a chunk with a write in flight, destroy the list, and run under an address sanitizer.